The history and export benchmarks each carry their own copy of the setup code: making the 6000×4000 test JPEG (resized from the shared elephants photo, or generated when that is missing), timing the longest main-thread stall, and reading peak resident memory. The copies have drifted apart. They write different temp files, and only one caches the path or checks that the source photo exists before running convert. I want one shared version that both benchmarks use, so they load the same picture and measure stalls and memory the same way. Reported counters must not change.

The history benchmark has three private helpers. historyPhoto() builds a 6000×4000 JPEG in the temp directory under a name taken from the editing benchmarks. It caches the path in a function-local static, runs convert only when the source photo exists, and falls back to a generated gradient image. Stalls is a one-millisecond QTimer that, on each timeout, keeps the largest gap measured by a QElapsedTimer that start() resets. Its worst_ is never reset, so it keeps growing across start/stop cycles. At the end of report(), the code reads /proc/self/status, finds VmHWM and divides it by 1024 to get peak_rss_MB. The export benchmark has its own photo(). It writes a different temp file, runs on every call with no cache, and calls convert without first checking that the source exists. So the two suites can time different pictures, and the helpers get edited in one place but not the other.

I plan to move all three into a shared bench_session.h in a vividra::bench namespace: photoPath(), a StallMeter class and peakResidentMegabytes(). Each benchmark file then adds a using-directive. I considered keeping the Stalls object and passing it to report(), but a meter that carries a hidden running maximum is harder to reason about when it is shared. So StallMeter::stop() returns the stall for that interval, and each benchmark keeps its own qint64 stall updated with std::max. report() then takes a plain qint64. In BM_UndoRedoStroke and BM_UndoRedoEffect the value is still the worst gap over every timed iteration. The untimed middle step in the effect benchmark stays outside start/stop, as it is now. In the sixty-edits benchmark each iteration has a fresh meter and resets stall to zero, which matches today's fresh Stalls per iteration.

photoPath() should keep the careful form: cache the path, check whether the target already exists, guard convert on the source existing, then generate the image if nothing is there yet. The export benchmark lacks the caching and the source check, so it gains them. Both suites will share one temp file. That is what I want, but an old vividra-bench-export.jpg will simply be left behind.

There is one difference in peak memory to check. Today peak_rss_MB is written only when /proc/self/status opens and a VmHWM line is found. After the change report() always writes it, so I need to decide what peakResidentMegabytes() returns when the file is missing, probably zero. I also need to confirm that the value is still kilobytes divided by 1024, so the numbers stay comparable with earlier runs.

Once the helpers move, the history file no longer needs QDir, QFile, QProcess or QTimer. It still uses QTest, QElapsedTimer, std::max, std::unique_ptr, AppDelegate and MainWindow, though. So the shared header probably has to include Qt Test, benchmark, algorithm, memory and the app headers, or the history file must keep them. I need to check which. The export file keeps its app includes and only swaps photo() for photoPath() in Session. I should also look for other benchmark files that still define their own photo or stall helpers.

For checking, both benchmarks should still build and report the same counter names: stall_ms, history_MB and peak_rss_MB, plus undo_ms and redo_ms for the stroke benchmark. stall_ms should stay the largest gap across iterations, not just the last interval. Deleting the temp JPEG and running either suite should recreate it once at 6000×4000. With the source photo missing, the gradient fallback should still appear.